The panel fuzz target and the simulator line-decoder fuzz target each keep their own private copy of the rule for what counts as a well-formed command. That rule covers R and N with four uppercase hex digits, C with two, and U and W with nothing after the letter. The two copies are written differently. If the command set changes, one copy can be updated and the other missed, and the two targets would then quietly disagree about what the panel may send. I want both targets to check against one shared definition of command text, so that they cannot drift apart.

The panel fuzz target currently defines its own isUpperHex, isHexText and isCommandLine in an anonymous namespace. Its isCommandLine takes a whole line, requires at least three characters and a trailing CR LF, and then switches on the first character. R and N need exactly four uppercase hex digits, C needs two, and U and W need an empty body. isHexText is also used on its own after each step: the Rreg and Nreg boxes must be empty or four hex digits, and Creg must be empty, the literal "00000", or two hex digits. The decoder fuzz target has a second version built on a chained conditional over digit counts, with 99 as a sentinel for "no valid length". It works on text that is already stripped of CR LF. The two versions encode the same grammar in different shapes, which is the drift risk.

I'm going to move the grammar into a small shared header under the fuzz tests, in an owlet::fuzz namespace. It provides isHexText(text, digits) and isCommandText(text), where isCommandText judges a command without its line ending. The decoder target already checks crLf separately, so it can call isCommandText directly. The panel target still receives whole lines from the recording link. It keeps a one-line local isCommandLine that requires line.ends_with("\r\n") and passes everything before those two characters to owlet::fuzz::isCommandText. That local wrapper can take a std::string_view, since it only reads. I also switch the register-box checks to owlet::fuzz::isHexText, so the hex rule has one home as well.

Another option is to move only isUpperHex and leave each target's command logic where it is. That shares the trivial part and keeps the two grammars duplicated, which is the actual problem. A further option is to have the panel target use the simulator's decodeLine as the oracle. That would make one product component the judge of another, and the decoder fuzz target exists precisely to check decodeLine against an independent grammar. So the shared definition belongs to the tests, not to the tools.

Edge cases matter because the old panel version rejected anything shorter than three characters before looking at it. With the new wrapper, a bare "\r\n" turns into an empty command. isCommandText has to return false for empty input rather than read the first character, which the decoder version handled through its empty-text branch. "U\r\n" and "W\r\n" must still pass with an empty body. Lowercase hex has to fail in both places, because the old checks only accepted 0–9 and A–F. The Creg exception for "00000" stays as a panel-specific check in this target and does not go into the shared header, because it describes box text, not command text.

While I'm in the panel target I'm also rewrapping a few overlong lines: the Buttons and Texts tables, the next lambda, the userSetCheck call and the response-limit condition. This is formatting only and does not change behaviour. The new include sits alongside the panel headers.

To test this, the header has to keep both targets' old verdicts on their own inputs: whole lines with CR LF for the panel target, stripped text plus a separate crLf flag for the decoder target. A useful check is to feed a handful of strings through both old and new paths, for example "R00FF", "N1234", "C0A", "U", "W", "", "R0ff", "C123" and "X". Both targets should keep building and running, and the panel target should still trap exactly when the panel sends a malformed line or when a register box holds bad hex.